Opaque HEIC, HEIF and JPEG XL photos that Glassmere reads but cannot write in their own format currently end up renamed to PNG, which gives large files that shops do not expect. Opaque phone and web photos should come out as JPEGs, and the report should note each rename.

Today the writer chooses an output name. Transparent results go to the PNG name, and everything else keeps its own file name in the result folder. When formatStores or encodePicture refuses that name, the code falls back to PNG if the name is not already the PNG one. So an opaque HEIC or JXL, whose format probably cannot be stored, becomes a PNG. I will add a small suffix check for heic, heif, hif, avif and jxl, compared case-insensitively. When the result is opaque, the suffix matches, and formatStores refuses the original name, I will append that refusal to renameReasons and switch the name to the base name with ".jpg". The existing check then runs again on the JPEG name, and the PNG fallback stays in place if JPEG fails too. Transparent results still go to PNG.

The hostile-folder test needs its expected outputs updated. Opaque heic/jxl files should map to .jpg and count as renames. The summary's rename count, currently the literal 2, should be computed instead of fixed.